The check for whether an action-routine call should be traced, meaning logic tracing is on and a trace hook is installed, is written out again and again. Several source files each keep their own private helper for it, under different names, and others spell the condition inline. The rule should be defined once and shared, so every routine answers the question the same way. If the rule ever changes, it should change in one place and not drift between files.

Right now the window-management file keeps a private `tracing()` in its anonymous namespace that returns `KX_trace_logic && msg_trace_hook`. Destroy_Window, Appear_Window, Exit_Re, KX_destroy_named_window and KX_quit_no_windows all test it before printing a trace line. The draw-rate, root-crt and prototype-loading files each carry an identical `tracing()`, and the help file has the same thing named `trace_on()`. Set_Path, Set_Iteration_Msecs, KX_get_frame, the user-input select paths and Define_Class_Input_Behaviour write the condition inline instead. None of these copies are wrong today. The trouble is the duplication itself.

I'll put one inline predicate, `KX_logic_traced()`, in the header that already declares `KX_trace_logic`. That header then needs to include the msg header so `msg_trace_hook` is visible there. Every file-local helper goes away and every call site switches to the shared name. I could have kept the local wrappers and made them forward to the shared one, but that leaves several names for one idea, so I'm removing them outright. A macro would also work, but an inline function keeps type checking and reads like the existing helpers. This file keeps its `trace_prefix()` wrapper, since that one is about printing, not deciding.

Behaviour should not change at all. The predicate is the same conjunction, and the null-name defaulting and the trace text stay as they are. A test should show that the trace lines appear only when both the flag is nonzero and a hook is set, and that nothing prints when either one is missing. It's probably worth a grep for any leftover inline copies of the condition.